Opening a picture, archive, PDF or program by mistake currently loads a few garbage characters from before the first zero byte and replaces the open page with them. Such files should be refused with a short message that names the file and makes clear the current page is unchanged.

Today readDocumentFile reads the bytes and hands them straight to decodeDocumentBytes. That function treats a zero byte as the end of the text, so a PNG or ZIP decodes to a handful of signature characters, and the editor accepts this as a page. The extension can't be trusted, because a PNG can be named page.html. The bytes have to decide. I'll check them with binaryKind from core/filesignature.h before decoding and return an Error carrying kNotAWebPage and the path. The header comment should say what is refused. Doing the check here rather than in decodeDocumentBytes keeps the zero-byte rule for real text, so a page holding a stray zero still opens up to that zero.

openFailed needs a special case for kNotAWebPage: a single line naming only the filename and saying the page hasn't changed. The message catalogue test should list this case too. Tests should cover a PNG under a .png name and under an .html name, a ZIP header, and an ELF header, each giving kNotAWebPage with the name in the message. A further test should check that "<p>PK</p>\0\x89PNG" still reads as "<p>PK</p>", which shows that only a leading signature counts.